Importing several vCard files from the window is all or nothing. If one file can't be read, nothing is imported at all, and the user has no chance to keep the good files. When some files are unreadable and others are fine, the user should see which files failed, with the line and the problem, and be asked whether to import the readable ones. Each file is still imported whole or not at all.

Today the VCardImportController header describes the import as saving once, "all files or none". It takes one GUI-thread callback, choice_, for contacts already in the book. There is no way to ask the user anything when parsing fails for some files, so a single bad file throws away the whole batch. I want a second callback, set the same way as setChoice. It receives one line per unreadable file (file, line, problem) and the count of readable files, and returns whether to go on with the readable ones. If no callback is set, the import behaves as before and imports nothing. That keeps other users of the controller strict unless they opt in. The command line probably gets a matching --skip-unreadable, per the help text.

The worker runs on its own thread, so the question has to be asked on the GUI thread like choice_, probably through the same mechanism; the .cpp still needs a look for that. The AppDelegate wires this callback to a new Alerts::askImportReadable, whose default returns true. Edge cases: if every file is unreadable there is nothing to ask about, and we should just fail. Each file stays atomic, so a file that fails halfway contributes nothing. Tests should pin down three cases. A true answer imports only the good files. A false answer, or no callback, imports nothing. The unreadable lines name the file, the line and the problem.